When another program has the Users table locked, the login box opens with an empty user list, so nobody can log on and nothing says why. The failed read should instead reach the log-on, so it can ask whether to try again.

Today the TfrmLogin constructor fills FUsers with LoadActiveItems and its own SQL, which picks users with Extension > 1, ordered by name. When the table is locked, the box ends up with no one in it. That suggests LoadActiveItems probably swallows the engine error, though I still need to check it. I could change LoadActiveItems to rethrow, but other screens likely share it and depend on how it behaves now. So I'll move the read into TLoginLogic as ReadUserList. It runs the same filter and order on TaskDatabaseName, returns plain items, and lets query errors pass to the caller. The constructor then adds each item with AddItem.

The stored LoginNameIdx is still checked against Count, so an empty or shorter list still selects nothing. I need to confirm that whoever builds TfrmLogin catches the error and offers a retry. A test should check the Extension filter, the name order, and that a locked Users table raises an error instead of returning an empty list.